A reader that is switched off, or whose cable is pulled, while its serial port stays open makes every presence poll return a communication error. pcscd then logs two error lines every second, which floods its log. Such a reader should show an empty slot instead, be reported once, and stop tying up its lock on each poll.

Right now Reader::Presence retries the status query up to kCommandTries (three) times while it gets ADM_COMM_ERROR and the port is not lost. After that it returns IFD_COMMUNICATION_ERROR. The adapter logs this on every poll and passes 612 up to pcscd, which logs again. For pcscd the card in a silent reader is gone either way, and it powers the card up afresh once the reader returns. So the adapter should report IFD_ICC_NOT_PRESENT, log the silence once through a new Unanswered, and clear that state in Answered.

I also need the caller to choose how many attempts to make. A silent reader would otherwise hold the context lock for three block times on every poll. The plan is to move kCommandTries into Reader as a public constant, make it the default for a `tries` parameter on Presence, and have the adapter pass 1 while the reader is silent. The test should count frames: three queries on the first bad status record, one on the next poll, and present again once the record is fixed.